Frame conversion across several threads keeps up to twice the thread count of frames in flight, each holding its input, working buffers and output, with nothing bounding the total. With large frames or many threads this can use far more memory than the configured memory limit allows. Memory use should stay under the limit. When memory is short, fewer frames should be in flight, down to one at a time, while output, frame order and failure behaviour stay exactly as in the one-thread run. A memory error should come only when a single frame cannot fit within the limit even on its own.

Today `run_frames` sizes its ring of slots once, as 1 for a single thread and otherwise `2 * threads`. It calls `read(slot)` on the calling thread until the ring is full, sends each slot to the pool, and waits on and finishes the head in order. No part of it knows how many bytes a slot holds. Slot buffers are also never freed between frames, so a slot that once held a huge frame keeps that capacity. The only bound on memory is the depth times the largest frame seen.

Frame sizes are only known while reading, and for decode only after the header gives `byte_count`. So a depth chosen up front from the limit will not work. Memory has to be reserved as the buffers grow. I will give `run_frames` a `MemoryBudget&` and hand `read` a `charge(slot, bytes)` callback. `read` calls it before the slot's buffers grow, meaning the total the slot will hold, not an increment. The callback first empties idle slots. If the budget is still short, it finishes the oldest frame and frees that slot, and repeats until the reservation fits. If nothing is in flight and nothing idle holds memory, it throws `std::bad_alloc`. I will not make `charge` block and wait for memory. The memory it would wait for is held by frames that only the calling thread can finish, so waiting could deadlock.

Work can need more than read expected, as with an encoder payload larger than its allowance. A worker cannot finish earlier frames, so `charge_for_work` throws `FrameOverBudget` instead. When the head's future reports that, I wait for every later frame in flight and swallow their errors, since they will be redone and fail again in the same place. I drop their work buffers, mark them in `redo`, drop the head's own work and the idle slots, and run `work` for the head again on the calling thread. At that point only the inputs of later frames compete with it. If it is still over budget, that becomes `std::bad_alloc`. After the head finishes, the marked frames are resubmitted in order. Slots need `drop_work()`, which returns the charge their input still needs, and `drop_all()`, so `ChargedSlot` carries `charged`.

Several details need care. The slot being read is not yet in flight, so `drop_idle` must skip it through a `reading` pointer. Otherwise it would free buffers that `read` is filling. Finishing the head inside `charge` can throw an earlier frame's error from within `read`. That must end the run at once, not be recorded as a read error behind later frames, so a `head_failed` flag lets `read`'s catch rethrow it. Positions in the ring are computed modulo `depth` from `head`, through `at` and `in_flight`. The one-thread case has depth 1, so the ring logic has to hold at that size.

The converters have to follow. The decode and encode slots derive from `ChargedSlot` and gain size estimates, `drop_work` and `drop_all`. Their read lambdas take `charge`. The decoder's `read_payload` gets a `make_room` hook before each doubling of its buffer. Converter code that sets up the `MemoryBudget` still needs a look to confirm it is built from the configured limit.

Tests should run a synthetic pipeline through `run_frames` with set input and work sizes. Frames should always finish in index order, every frame should have worked, and peak `budget.used()` should stay within the limit. A frame that fits only alone should still go through. A frame that cannot fit even alone should give `std::bad_alloc`, and a frame whose work outgrows its estimate should be redone, not lost. End-to-end encode and decode at small limits should produce the same bytes, console text and error as the one-thread run, with `std::bad_alloc` mapped to `ERR_MEMORY`.